When memory runs out while an I/O operation is being submitted or carried out, the failure is not contained. An allocation failure inside an operation, or while the message loop registers and starts one, can escape the loop or drop the caller's reply, so the caller may never hear back. Cancel registrations can also be left behind. Each such failure should end only the operation it happened in. That operation should be answered with an out-of-memory error, its bookkeeping cleared, and the loop left running for everything else. Cancelling must keep working on operations that are still in flight.

Today `on_message` registers each submission in `state.cancels` with `insert_or_assign(s.id, false)` and passes a pointer to that bool into `op_task`, together with `s.reply`. `op_task` awaits `execute` and erases the id. Then it invokes the reply. Nothing catches `std::bad_alloc`. If `runtime.spawn` throws (its contract now is to throw `bad_alloc` and destroy the task unstarted), the reply has already been handed to a task that will never run, and nobody answers. If the spawn fails after the insert, the cancel entry stays behind. An allocation failure deep inside `execute` also escapes the coroutine instead of becoming a reply.

My plan is to move the reply into the registry entry itself, so the map value becomes a `PendingOp` holding the reply and a `Cancellation`. Then a failed spawn can take the reply back out of the entry. The other option is to keep passing the reply to `op_task` by value, but the reply would then sit inside a task frame that `spawn` destroys on failure, and it could not be recovered. Inside `op_task` I wrap only the `execute` await in a try/catch that turns `bad_alloc` into an out-of-memory error. The outcome starts as `reply::Unit{}` and is overwritten either way. The reply has to be moved out of `pending` before the map erase, because the erase destroys the entry that `pending` refers to. Cancel messages call `cancel.request()` instead of setting a flag, so cancellation can reach operations that wait, such as opening a FIFO.

In the failure path of `on_message` there are two cases. If `try_emplace` throws, `pending` is still null and the reply is still in `s.reply`. If `spawn` throws, the reply lives in the entry, so I take it from there and erase the id. I guard the invoke on the reply being non-null. The registry's explicit instantiation has to change to `GuardedMap<PendingOp>`, and the exec layer has to take a `Cancellation&` in place of `const bool&`.

Tests should inject an allocation failure during execution and check that the reply carries the out-of-memory error, the id is gone from the registry, and later operations still complete. A second test should fail the spawn and check that the reply is invoked exactly once with that error and no entry is left. A third should check that a cancel arriving after completion finds nothing and does nothing.